The editors cannot yet be shown to ignore a second press while an exchange with a slow device is under way. If the technician clicks Emettre again, presses Enter in the ID field, or clicks Lire during the wait, another send may start. That could program the device twice or write a second journal record. We want tests with a delayed simulator to prove four things. One press gives exactly one exchange and one journal record. The starting buttons show as unavailable during the wait. Other input, such as Retour, still acts once the exchange is over.

The test support today can only act between steps. TypeInto, PressKey and the click helpers deliver their events directly and at once, so nothing in them can land while an exchange is blocking. A test therefore cannot reproduce the real situation: the user's click sits in the window system queue while the exchange waits and keeps serving the event loop. The wait has to hold that click back until the exchange ends, and then the dialog or sheet decides what to do with it. To check that behaviour, the input has to arrive the way real input does, and it has to arrive during the wait.

I will add a helper object, CInputDuringWait, that stores the inputs as closures. Click computes the widget's centre in both window and global coordinates and queues a press and a release. Key queues a key press and release on the widget's window, so the test must give the target field focus first. Both queue through QWindowSystemInterface with AsynchronousDelivery. Calling the event functions directly would dispatch immediately and skip the wait's handling, which is exactly what I need to avoid. Look adds an arbitrary closure to the same list. Because it runs after the queued input has been posted but not yet delivered, it can record whether Emettre and Lire are disabled at that moment.

The harder part is the timing: the inputs must be injected at the first moment the wait serves the event loop. A timer would depend on timing. Instead, Arm writes to an eventfd and then enables a QSocketNotifier on it. The descriptor is already readable, so the notifier fires on the first pass of whatever loop the wait runs. Give first disables the notifier and drains the counter so it fires only once. It then runs the closures and sets given. The test calls emettre->click() after Arm and then checks Given(), which proves the input really went in during the exchange rather than after it. The destructor deletes the notifier before closing the descriptor, so no notifier is left watching a closed fd. This ties the support code to Linux through sys/eventfd.h and unistd.h, which I think is acceptable for this test harness.

To show that one record is written, I also need JournalLineCount. It builds a CJournal on the default folder and walks today's part files: PathFor(now) for the first part and PathFor(now, part) for the later ones. It stops at the first part that cannot be opened. For each file it counts newlines and subtracts one for the header, with std::max clamping an empty file to zero. The tests compare the count before and after the exchange. A run that crosses midnight would read a different day's files, and I accept that as probably harmless.

The tests built on this should pin down several things. The simulator receives one frame plus "u" and nothing more. The journal delta is exactly 1. The Look closure sees the starting buttons disabled, and Emettre is enabled again afterwards. On the sensor page, a queued Retour ends the sheet, while a second Emettre or Enter is simply dropped.